When a frame's payload fails to arrive whole, because a chunk comes short, overflows or is a lone zero-length packet, the streaming loop quietly drops the frame. Nobody can tell that frames are being lost this way, how often it happens, or how much of each frame came. I want every such frame counted for the streaming session, with the count reset when streaming starts. Each one should also be reported on the debug channel with the frame number, the bytes received and the bytes expected.

In COviluxUXBase::TransferLoop the loop reads a header and then calls controller_->ReadFramePayload. It takes the result as ok and otherwise moves on. The loop already keeps lostFrames_ and wrongSizeFrames_ and resets them at the top. A failed payload read is not counted and leaves no trace. The controller's payload read probably now fails on a short chunk instead of passing it, and it records in descriptor.receivedBytes how much came. So a failed read here is really a frame lost to an incomplete transfer, and that is worth seeing.

I'll add an incompleteFrames_ counter and zero it beside the other two when the loop starts. It goes up whenever ReadFramePayload returns false. Each time, a small helper in the anonymous namespace formats a line through platform::DebugOutput with the frame count, receivedBytes and usb::FramePayloadCount(descriptor.header). I use snprintf into a fixed buffer, which means adding the cstdio and DebugOutput includes. The report sits at the failure point, not after the AnnouncesFrameSize check, because a frame that never arrived whole must not be mistaken for a wrong-size one. The member itself needs declaring in the class header, and any getter or statistics path that exposes the other counters should probably expose this one too.

Tests should pin down that one short chunk bumps the counter once and that the debug line carries the right received and expected byte counts. They should also check that the next whole frame is still delivered, so the stream stays in step.